At start-up the window fills the issue-date boxes with today's date and sets the stub line Labdate2. The window test, though, does not check the capital-date labels Labyear, Labmonth and Labday. All of these should mirror today's date, and the test should hold the labels to that.

The start-up test in TestWindow::startupInEmptyFolder already pins the boxes Text1(0..2) to 2026, 12 and 5 and the stub line to 出票日期：2026年12月5日. It says nothing about the capital date drawn on the cheque body. The new date rules cover those labels: the StartupDateFor comment says 5 December 2026 gives 贰零贰陆, 壹拾贰 and 零伍. So the window-level test should check that the window really writes those labels at start-up. A unit test of the rule alone would not show that the window wires the labels up. I am adding three QCOMPARE checks beside the Labdate2 one, using the same fixed date.

The day case is the interesting one. 5 becomes 零伍, with a leading 零, while the box text stays "5" without a leading zero. The month 12 must read 壹拾贰, not a digit-by-digit form. I am also dropping the PendingPrintSurface include. This test probably no longer needs it, but I should build to confirm that nothing else in the file refers to it.